The channel health check trusts whatever a server or a playlist hands it. A server can send an HTTP reason phrase thousands of characters long, and it ends up whole in the verdict text. An RTSP server can keep sending header lines and never finish, and the check keeps reading. A playlist entry's user agent, referrer or cookie can contain line breaks, and they go into the request, where they become extra headers or even a second request. The check should cap the reason, give up on endless RTSP headers with a clear verdict, and leave out such header values.

Today ChannelProbe::openHttp copies m_target.userAgent, referrer and cookie straight into the request through setHeader and setRawHeader, falling back to AppUserAgent only when the agent is empty. rtspData appends everything readAll returns to m_head and searches the whole buffer for "\r\n\r\n" on every read, returning with no verdict while that is missing. So a server that sends header lines forever grows the buffer with no limit and repeats a scan that gets longer each time. The verdict built from an HTTP status also carries whatever reason phrase the server sent, at any length.

In the probe I will pass each header value through outside::HeaderValue where the request is built. PlaylistReader already clears unsafe values when it reads them, but a target can come from somewhere else, so the probe checks again. A value that is refused counts as empty, so the agent falls back to the app's own and no Referer or Cookie is sent at all. I prefer dropping the whole value over removing just the line breaks: a rewritten cookie is still wrong, and a missing one is easier to see. For RTSP I will read at most kMaxPlaylistBytes + 1 in total and search only the bytes that came new, starting three bytes back so a terminator split across two reads is still found. Without a terminator, more than kMaxHeadBytes of head gives the OffAir verdict "not an RTSP server (headers without end)". Both read buffers are set to kReadBuffer, so an endless body stays in the socket and not in memory.

The tests in tst_Health need three things. A "/long-reason" script returns 404 with a 5,000-character reason, and the row expects exactly "HTTP 404 " followed by 291 x's, 300 characters in all. The cap itself sits outside the probe code I am changing, so that path still needs a look. An RTSP script sends a status line, CSeq and 4,000 header lines of about a kilobyte each, well past the head limit, and the row expects the headers-without-end verdict with OffAir. It is keyed by the rtsp: form of the URL, which is probably how the test server matches RTSP scripts.

In sendsTheChannelsHeaders I will give one channel an agent containing "\r\nX-Agent", a referrer containing a bare "\n", and a cookie that tries to start a second GET for "/smuggled". The request that arrives must not be empty and must contain no X-Agent, no X-Referer and no Cookie. requestsFor("/smuggled") must be zero, which shows no request for "/smuggled" reached the server.